When an input file cannot be opened, the per-file failure message only says "入力ファイルを開けません: <path>". It gives no reason. Users cannot tell whether the file is missing, locked, or unreadable. The message should include the system's reason, for example that the file or folder was not found.

Today the test in FailedFiles expects the missing-file entry m to fail with "入力ファイルを開けません: " followed by the path. Nothing in that expectation says why the open failed. The other failures in the same list already carry a specific cause: the 8-bit message, the 32-bit depth message, the truncated-file message, and the not-a-BMP message. The open failure is the only one that leaves the user guessing. The fix is probably to append the operating system's error text, in parentheses, to the open-failure message where the input file is opened. I would use the system's localized text rather than hard-code a Japanese string for each error code, because it covers causes I can't list ahead of time.

The test should then pin down the exact line for a file that does not exist: the prefix, then "（ファイルまたはフォルダーが見つかりません）" in full-width parentheses, then ": " and the path. That wording depends on the system's Japanese message text, so the test probably only holds on a Japanese Windows setup. I still need to check where the message is built and confirm it is trimmed of trailing line breaks.